The simulator (kvsim) has no way to report its version. Other tools in the suite are moving to a shared program identity and a common version line. kvsim should accept `-v`/`--version`, print that version line and exit successfully, the way `--help` does. This lets users and scripts tell which build of the simulator they are running.

Today `main` sets the application name with `QCoreApplication::setApplicationName("kvsim")` and nothing more. `parseOptions` then registers `--help` and the simulator's own options and calls `parser.process(app)`. No version option exists. I'll replace the hand-set name with `kv::useProgramIdentity()` from `image/programfolders.h`, so kvsim is identified the same way as the other programs. I'll also add a `-v`/`--version` option whose text comes from `kv::versionLine("kvsim")`. I'm not using Qt's `addVersionOption`, because its output would depend on whatever application version is set. The shared version line keeps the wording consistent across the tools. The identity helper probably also covers what the removed name call did, but I still need to check that.

Once `process` has run, I check `isSet(version)`, print the line with `printf` and call `std::exit(EXIT_SUCCESS)`, which needs `<cstdlib>`. This matches how `--help` ends the program inside `process`. Exiting before the rest of `parseOptions` means no pty is opened and no image file is touched. A test should check that `kvsim --version` exits with status 0 and prints a single line that names kvsim. It should also check that `-v` behaves the same and that the normal options still parse as before.